The unit emulator has no way to ask for help. Running it with a help option falls into the usual argument handling instead of printing a description and exiting cleanly. The only text it prints is a terse usage block on stderr when arguments are wrong, and that block does not explain what each option does. Users should be able to run `vantrel-unit-emulator --help` and get a readable explanation of every option on stdout with a successful exit status. The same explanation should appear when the arguments are wrong.

Today `Usage()` writes a short synopsis and a list of fault names to stderr and returns 2, which `main` presumably hands back as the exit code on bad arguments. The text names the options but says nothing about what `--tcp 0` means, what `--rtu` expects, what `--sine` changes, or what `--fault-delay` controls. The argument loop in `main` has no branch for a help request, so `--help` is probably treated like any other unrecognised argument and exits with an error on stderr.

I want one text that serves both cases, so I am moving the message into a single `constexpr std::string_view` constant at file scope. `Usage()` keeps writing it to stderr and returning 2. The new `--help` branch writes the same bytes to stdout and returns 0. I use `fwrite` with the view's data and size rather than `fprintf` because the text is no longer a format string. That also leaves no risk of a stray `%` being read as a format directive. The expanded text describes each option, including that port 0 picks a free port and prints it, and it keeps the fault names.

The `--help` check sits at the top of the loop before the value-taking options, so it returns immediately even if other arguments come first. One edge case remains: if `--help` appears as the value of an option like `--model`, that option probably consumes it before the loop reaches it, which is acceptable. A test should check that `--help` exits 0 with the text on stdout and nothing on stderr, and that a bad argument still exits 2 with the same text on stderr.